The desk writes to its store from several places at once: its own thread, the checker's writer, and a separate recorder thread that opens its own store connection. Every change to the store should go through one ordered writer, so that writes cannot race or land out of order. The page-recording benchmark has to keep measuring the same work after this.

Today TRecorder is a QObject on its own "desk recorder" thread. It lazily opens a private TStore, runs FoundItems through RecordObservations, and emits Recorded or Failed. TDesk builds it, moves it to the thread and tears the thread down in its destructor. Alerts, removals and notifier fates go through FStore directly, while the checker uses a CheckWriter. I am folding all of these into one TStoreWriter that takes TStore work in order. Recording then becomes a plain function, RecordAnswer(store, answer, itemSite, now), that returns the row count. Threading, Qt signals and error reporting move to the writer's Run callback, so the function itself no longer catches TStoreError.

The benchmark built a TRecorder and called Record with a QString site. That type no longer exists, so the benchmark now opens a TStore on the path and calls RecordAnswer on it. This also removes the lazy store open that the first iteration used to pay for. The site literal now passes as a std::string, and the loop times only FoundItems and RecordObservations, for both the changing and the unchanged answer. store_bytes is still read from a fresh TStore afterwards.